When saving a seal, the user can pick a file type in the save dialog, for example a vector image instead of a picture. But a name typed without an extension always gets the request's single default extension, whatever type was chosen. So picking the SVG or PDF filter and typing "seal" still gives a PNG name, and since the output format follows the extension, the wrong format is written. A bare name should take the extension of the chosen file type, and the default only when none can be found.

Today PickSaveFile runs the dialog and appends `r.defaultExt` to any path whose suffix is empty. It never asks which name filter is selected. The output format is probably picked from the path's extension elsewhere, so the chosen filter has no effect. To fix this I need the dialog to report its selected filter reliably. Native dialogs on some platforms do not give an accurate `selectedNameFilter()`. So in `prepare` I set `DontUseNativeDialog`. That gives Qt's own dialog, which behaves the same on every platform. It is a visible trade-off for the open dialog too, since both go through `prepare`.

I add `FilterExtension`, which takes a Qt filter string in the form that `QtNameFilters` produces, such as "矢量图 (*.svg)". It finds the last "(*." and collects characters up to ')', a space or '*'. The result is the first pattern's extension. A filter like "(*.jpg *.bmp *.png)" gives "jpg". A wildcard-only filter, or one with no "(*." at all, gives an empty string. In that case I fall back to `defaultExt`, and if that is also empty I append nothing. I use rfind so that a description which itself contains parentheses does not confuse the search. I declare the function in the header so tests can call it.

Tests should check several cases: "矢量图 (*.svg)" gives "svg"; a filter with several patterns gives its first pattern; a filter with no pattern gives an empty result; "(*.*)" gives an empty result. The path-exists and overwrite checks now run on the path with the extension appended, which is what the user meant to save.